Two GUI test files each define their own copy of the same mouse-event recorder and the same "background as the window shows it" colour. These duplicates drift apart easily and add noise. Both tests should share a single definition from the stock test support header they already use.

Today, two stock-control test sources each declare, in an anonymous namespace, an identical observer. It overrides OnSubjectMouseEvent to push the event kind into a vector and leaves OnSubjectChanged empty. Each source also defines its own copy of kShownBackground, which is kBackgroundColour masked with 0xFFFFFF to drop the alpha byte. Both sources already rely on the stock test support header for kButtonOn, kButtonOff, ProbeGlyphColour and the rig. That header is the natural home for these too, because it sits beside the rig whose background they describe.

I move both definitions into that header as inline constexpr and a plain struct, and delete the local copies. The header then needs <vector> and the IObserverInterface header. I keep the test-specific helpers such as Frame, kShownOn and Ink local. No behaviour changes. The only check is that both test files still compile and pass without ODR clashes, since the anonymous-namespace copies are now gone.